Resolving a shortcut needs to give the right target in two cases that pull against each other. A shortcut that was saved with an item ID list must keep that stored list as its target, even when a list parsed fresh from the target's path would now differ, for example after the target folder's time changes. But a shortcut made from a path under Wine stores a list the shell cannot bind, so a folder shortcut there does not open as a submenu. The target should come from the stored list when that list works, and from the path only when the shell cannot bind it.

The menu code turns a shortcut into its target in several places: deciding whether a link points to a folder, opening that folder as a submenu, and filtering recent documents by whether the target file exists. Those paths are being reworked around a shared link-target value that carries both a pidl and a path, read once per child, so the rule for which pidl to trust has to be settled there. Two simple rules suggest themselves, and each is wrong in one case. Always re-parsing the link's path gives a list that differs byte for byte from the stored one as soon as something recorded in the list, such as the folder's time, changes. That quietly replaces a target that still works. Always trusting the stored list breaks under Wine, whose shell link stores a list for path-made shortcuts that `BindToObject` on the desktop folder rejects.

So I keep the stored list by default and fall back to a list parsed from the link's path only when binding the stored one fails. Binding is the real test of usability, cheaper to reason about than comparing lists, and it leaves good stored targets untouched. Things to watch: a link with no path (a virtual item such as the Control Panel, where `GetLinkPIDL` already yields nothing), and a path that also fails to parse. In that case the result should stay empty rather than hold a half-working list. The recent-documents filter and the folder-or-file classification both have to use the same resolved target so they do not disagree about one link.

The test has to pin down both sides. For the first, I build a shortcut with `SetIDList` on a subfolder's pidl and save it. Then I set that folder's last-write time back to 1986 through a handle opened with backup semantics, and assert that a freshly parsed pidl for the path now differs from the stored one. After that, the target read from the loaded link must still equal the stored bytes. For the second, I make a shortcut from the path and resolve it. The resulting pidl must exist and bind to an `IShellFolder` from the desktop. On Windows that passes through the stored list; on Wine it exercises the path fallback.

The helpers used here, such as loading a link, reading its target and resolving a shortcut file into a target, probably need to exist or be adjusted alongside the menu changes. Their names and signatures still need a look so that the test and the menu code share them.